A race day should touch the data folder only as much as each step needs. Today the tests pin down that a day reconciles every dollar, but nothing stops a race from rewriting files it doesn't change, such as the exchange files when no Twin-Tri or Tri-Super bet exists. Nothing stops the results from reading the same pool file or tickets.dat more than once either. Paying tickets should append without reading tickets.dat. A race's results should rewrite the stable once. I want a game-day test that holds the folder to this, so wasted file work shows up as a failure rather than a slowdown.

The game-day tests already run a whole day and check the stable and the dollars, but they say nothing about how the folder is used. The folder accepts a FileFaults hook through setFaults, and that hook is called before each file operation (before, with a FileOp) and before each read (beforeRead). The file-work recorder elsewhere uses that same hook to measure a step's reads, rewrites and appends. So the cheapest way to observe file traffic from a test is to install a hook that never faults and only counts. That is a small struct returning 0 from both calls and keeping per-file maps of renames, writes and reads. I key the maps with std::less<> so counts can be looked up by file name, and that needs <map>.

The test lists a WPS ticket and an Exacta Box, then pays. Paying should leave the read count for tickets.dat at zero, because it appends. Then I clear the reads, run the race, and expect exactly one read each of tickets.dat and the win, place, show and exacta pools. The board's pools should serve the settlement rather than being read again.

After confirming the results I detach the hook before asserting, so later steps aren't counted. Every file the day never changes must see no writes and no renames: the Twin-Tri and Tri-Super pools, both exchange files, exchange credits, daily doubles, pick 3s and pick 6s. horses.dat must be renamed exactly once, since results do change the stable and a rewrite probably goes through a scratch file and a rename. Counting both writes and renames catches either path. If the code currently rewrites unchanged files or re-reads pools, this test fails until those paths are fixed.